Expanding a report into its full description holds the whole text as read in memory until the last line is rewritten. Since the full form is about twice as long, peak memory on large reports is needlessly high. Give the read text back to the system progressively as expansion moves past it.

Today LineList keeps the text as read in m_read. The buffer is freed only when m_readLines drops to zero, and that happens after every line has been replaced. ExpandFullDescription rewrites lines 1..count-2 into the arena and only moves the header and closing line at the very end. So the read buffer and the growing expanded text are both resident at their peak. I can't free part of one allocation portably. On Linux, though, madvise with MADV_DONTNEED on whole pages lets the kernel reclaim them without changing the mapping. I'll add a hint method that releases the pages lying strictly after m_readBegin (rounded up) and before the start of line i (rounded down). It does nothing if nothing is read, if i is out of range, or if line i no longer points into the read buffer. Off Linux it is a no-op.

For this to be valid, no earlier line may still view the read text. That means the header and closing line must be copied into the arena before the loop starts, not after it. The loop then calls the hint every 32768 lines, which keeps the syscall cost negligible. A test should check that every line's content stays unchanged across expansion after the hint has been called.